When the program ends (window unloaded or the session ending) while a wallpaper apply is still running, the result is lost. If the desktop has already taken the new picture, the saved current wallpaper no longer matches what the desktop shows. An apply that finishes during shutdown could also pop up a failure box or start a queued apply. Separately, an automatic apply while the window is minimized should choose its position (auto-position and the fallback position) from the settings the window currently keeps. At the end, the outcome should be recorded quietly, with nothing shown and nothing started after it.

Today `unload()` clears `m_pendingApply`, calls `callOff()` on `m_applyTask` and then `abandon()`. The comment there assumes a called-off apply leaves the desktop and settings untouched. That is not always true: the desktop tool may already have set the picture before the stop reaches it. With `abandon()`, `onApplyFinished` never runs for that outcome, so `CurrentWallpaper` is never written and the settings describe a picture the desktop no longer shows. I want the task to `finish()` instead, so the outcome still arrives and an applied result is recorded before the settings are saved. I need to check that `finish()` really delivers the completion during unload and does not block indefinitely on a tool that is already stopped.

Once the completion can arrive at the end, `onApplyFinished` must not act as it does during normal running. I compute `ending` from `m_unloaded || m_sessionEnding`. When it is set, no failure is reported, the preview is not navigated to blank, and a superseding pending apply is not started. Instead the code falls through to `showApplyBusy(false)`. Recording `CurrentWallpaper` on `outcome.applied` stays unconditional, which is the point of the change. `m_pendingApply` is already reset in `unload()`, but the session-ending path may still hold one, so the `superseded && !ending` guard matters there. I should confirm what else `m_sessionEnding` triggers and whether that path also calls `unload()`.

In `applyWallpaper`, the request used to be built inside `m_applier->request(...)` from `isMinimized()`, and the auto-position choice was probably read there from some other source. I now build `WallpaperApplier::Request` here. Auto-position applies only when the window is minimized and `m_saver->read("UseAutoPosition", "FALSE")` is "TRUE". The fallback comes from "UsePosition", defaulting to `positions::kTile`. Otherwise the position is the combo box text. The applier's `request` helper may become unused, and the `Request` fields need to match this order.

Tests should pin down the following. An apply that completes as applied during unload still writes `CurrentWallpaper`. A failed apply during unload or session end shows no report and does not start a pending apply. A minimized window with auto-position saved as TRUE produces an auto request with the saved fallback. A non-minimized window uses the combo position.